An application that calls back into the kit from inside the kit's own callbacks can hang or crash it today. Two cases matter. Releasing the device manager from its notification callback, or releasing a device (or stopping or pausing its preview) from that device's frame or still callback, would wait on the thread that is asking or free the object that is still running. These calls should be refused: release returns 0, stop and pause return 0, and the manager and device keep working. Separately, a buffer still in flight when a pause lands must not turn the state back to Streaming.

Today `CaptureDevice::startPreview`, `stopPreview`, `pausePreview`, `resumePreview` and `setStreamInfo` take `operationMutex_` and go straight to state checks. Nothing tells them that the caller is the capture thread sitting inside `onBuffer` or `onStill` for this same device. A stop called from the frame callback would wait for the streaming thread to finish, and that thread is the caller, so it deadlocks. A release called from the same place is worse, because it frees the object whose member function is still on the stack. The manager callback has the same problem. The test's manager callback already runs during `dCreateDevMgr`, and releasing the manager there would tear it down mid-construction or mid-enumeration.

The check needs to be per thread. It also needs to be per object, but it does not need a lock. So I would use a `thread_local` pointer to the device whose callback the thread is currently running, set by a small scope object around the callback calls in `onBuffer` and `onStill`. The scope restores the previous value so nested cases unwind correctly. Each public operation then refuses early when the pointer equals `this`, before taking the mutex. A flag on the device itself would be wrong: another thread legitimately calling `stopPreview` while a frame is being delivered must still be allowed to proceed. Comparing against `this` also leaves an application free to control a different device from inside one device's callback. `dReleaseDev` and `dReleaseDevMgr` probably need the same kind of guard at their entry points, with the manager side marking its own callback scope. I still need to look at where those release paths live.

The pause case is a separate race. A buffer that was already on its way when `pausePreview` set Paused probably goes through the code that moves Previewing to Streaming and overwrites the state. That transition has to apply only from Previewing, and I need to check the state-update code in `onBuffer` for that.

Tests should pin several things. Releasing the manager from its own callback returns 0, and the manager still reports one device afterwards. In a frame callback, stop plus pause sums to 0, release returns 0, and the device is still Streaming. The callback acts only once, guarded by an exchange, so that later frames don't overwrite the results. Finally, the pause test waits a short while after pausing and checks the state is still Paused, so a late buffer would be caught.